The broadcast-orbit tests have grown a stand-alone Galileo test that only checks that E08 at 04:00:00 on 2023-07-08 takes the I/NAV record whose TOE is that epoch. It repeats a whole record by hand, and an existing test already checks records at their own epochs. The interval-warning table also repeats the same tenth-of-a-second suffix in every row. I want the Galileo check to sit with the other own-epoch checks and the table to state only what differs between rows. The suite should stay shorter and easier to read while still catching a wrong record choice.

The test RecordAtItsOwnEpochAndTheClockTerms already evaluates a satellite at the epoch of one of its records. It compares the clock, taken as `x.GetT()` minus `GetRelativity()`, with the record's value to 1e-19. Separately, GalileoRecordServesTheEpochOfItsToe builds a full IcdRecord for E08 by hand, with TOE 532800 and af0 -1.110011944547e-04. It computes an IcdPosition for it and requires `Sept().CalcSatPosition` to land within 1e-4 m of that position and within 1e-15 of its clock. The literal table is long and only restates one record from the file, when the question it answers is just which record is chosen.

At the TOE itself the time from TOE is zero, so the clock minus the relativistic term is exactly af0. If the record of 03:50 were chosen instead, its clock would be extrapolated over ten minutes. That record's af0 and drift probably differ, so the value would miss at the 1e-19 tolerance. A single EXPECT_NEAR on `x.GetT() - Sept().GetRelativity()` against -1.110011944547E-04 therefore pins the record choice. It belongs next to the existing GPS checks in that test, using the same `x` and `v` and the same Sept() navigation set. I am giving up the explicit position comparison. That is the cost here: the position at tk = 0 is not checked against an independent evaluation any more. I accept it because record choice is what the test was about. I still need to look at whether IcdPosition and IcdRecord have other users once this test goes. If they don't, they would become unused helpers.

In IntervalWarningOfEachSystemAtItsLimit, each case's `later` string is the last record's time plus the system limit. Every row ends in ".1" because the probe is always `c.limit + 0.1L`. That tenth comes from the call, not from the case. So I keep `later` as the plain limit instant ("06:00:00", "02:15:18", "04:20:00" and so on) and append ".1" in the expected warning text, right after `c.later`. The `dt` column keeps its ".1" for now. Its value also depends on the probe, but it is a different field, and I am not reworking the whole message in one go. The expected text itself must stay character for character the same: "Calculation epoch [ 2023-03-14/" + later + ".1] NOT in epoch interval ...".

The GLONASS, BeiDou and SBAS rows are the edge cases, because their epochs are shifted by 18 s or 14 s, or start at odd seconds. Their `later` values ("02:15:18", "03:00:14", "00:18:44") must keep exactly those seconds with only the fraction dropped. The first-record checks and the before-TOE warnings do not use `later`, so they are unaffected.

The GCRS tests are being tidied in the same spirit. Tests that read the real file are merged, and one warning check now looks for substrings of the message instead of the whole frame. So this file is not alone in being slimmed, and nothing here depends on those edits.

Afterwards the suite should still fail if Galileo at a TOE takes the earlier record. It should also still fail if the interval warning shows the calculation epoch without its tenth, or if its instant is off for any system. The clock check at 1e-19 covers the first. The full-string EXPECT_EQ on `after.err` covers the second.